The Tyrlin Plus FBL 5.0 setup page carries its own full copy of the setup logic: menu following, bank switching, attitude parameters, backups, firmware, vibration analysis and every button slot. Other families share the same logic. Because of this, fixes land in one family and not the others. A form that lacks a widget the logic expects also fails only through a debug assertion, or crashes on a null pointer. The Tyrlin Plus page should become a thin family page on the shared FBL 5.0 setup. A form missing a widget, or holding it with the wrong type, should be refused with a warning that names what is missing. A refused page should then do nothing.

Today TYPlusFBLv50EasySetupView derives straight from DeviceIdentityView and declares the whole setup page itself. That covers the FlightMode enum and the menu status, governor and bank-switch slots. It also covers the attitude parameter slots, the entry overrides and updatePreset. On top of that come the status and FFT updates and a long list of on_… slots connected by name to the form. It also befriends FBLv50PageUnitMenu for the menu following and teach-in. None of this is specific to Tyrlin Plus beyond the form and pictures it uses. The same holds for the main view's updateStatusLabel and bankswitchActive slots.

I want the class to derive from the shared FBLv50EasySetupView and keep only its constructor, destructor and changeEvent, the last probably for retranslating its own form. Everything else moves to the base: the enum, the slots, the bankSwitchActive signal and the friend declaration. TYPlusFBLv50EasySetupViewPrivate then probably derives from FBLv50EasySetupViewPrivate, and the constructor hands the base its private, form and texts. I prefer this to keeping a family subclass with overrides, because the shared logic already finds widgets by name through FBLv50FormIndex. Any code that still names TYPlusFBLv50EasySetupView::FlightMode, or connects to the removed main-view slots, needs a look and must move to the base's names.

The weak point is the form index. Its widget() asserts on a missing name or a wrong type. In release it just returns nullptr, which the page then dereferences. I change widget() so that, instead of asserting, it notes a failed lookup as "name (expected class)". Each entry is recorded once, in the order asked, and missing() returns the list. The page binds its form through the index. If anything is missing, it warns with a message containing "the form lacks" and the names, and refuses the form. A refused page must not send commands or touch widgets when status packets or entry changes arrive later. Every entry point in the base therefore has to check the bound state.

There are a few edge cases. A widget under the right name but of another class, such as a QPushButton where a QLabel is expected, counts as missing, just like an absent one. Repeated lookups of the same missing name must not flood the report. Objects created after setupUi are not in the index, so the base must bind only after the form is built.

Tests should pin both sides. Building TYPlusFBLv50MainView on a real unit must give no form refusals at all, so every Tyrlin Plus sub-page finds all its widgets. A page on a tiny form holding only lblThrottleFailsafe must come back unbound in every case. The failsafe must be reported when absent or a QPushButton, and not reported when it is a QLabel. Afterwards the refused page should send nothing and change nothing.